The program's main function has grown into one long run of setup. Choosing folders and reading settings, opening the run's files, installing the back-end and the autopilot, and cleaning up after a failed start all sit inline. The cleanup for a run that cannot start is copied at each exit. That makes the start-up order hard to follow and easy to get wrong when a new exit is added. The start-up should read as a few named stages. A failed start should clean up the same way wherever it fails. Exit codes, messages and behaviour must not change.

Right now `main` does everything in one body. It builds the folder inputs from the program folder, `VELMORAN_DATADIR`, the user and data folders on the first command line, and the HOME and XDG variables. It prints the folder messages and stops with `kUsageError` when the choice is fatal. A headless run with no user folder named drops `settingsPath`. Then it loads settings.ini, applies each `--set` (rejecting unknown keys), and parses the command line again over the settings so the command line wins. After that it loads the input script, opens the digest file, starts the recording, installs one of three back-ends, sets up the autopilot, and moves into the data folder. Twice, when the data is missing and when the scratch folder fails, it repeats the same three cleanup steps: close the digest file, abandon the recording, uninstall the platform.

Nothing here is broken. The problem is that the order of the stages only shows through comment banners, and the failure cleanup is duplicated. I'll split it along the seams that are already there. The first stage chooses folders and settings. The second reads the script and opens the digest and recording files. The third installs the back-end plus the autopilot. A small function abandons a run and returns its exit code. Each stage that can fail returns false after printing its one line, and `main` maps that to `kUsageError`, as it does today.

The settings stage produces several things that later code still needs. The folders are used for the working folder and the user folder. The loaded file and the final settings go to `KeepChangedSettings` at the end. The re-parsed command line drives everything else. So I'll return them together in one struct the caller owns, rather than as several out-parameters or globals. The settings file stops being a `const` local and becomes a plain member, which is fine because nothing writes to it afterwards. `cl` stays a reference into that struct so the rest of `main` reads the same.

Ordering is the main edge case. `replayRecords` has to copy `script.records` before the script is moved into the platform, so that copy stays in `main` between opening the files and installing the back-end. The back-end function takes the script by value and moves it on. It also takes the command line by non-const reference, because a verified headless replay with no frame limit gets one from `VerifyFrameLimit`, and that must stay visible to the caller. When the recording fails, the file stage still closes the digest file before returning, as it does now. `game::SetFrameObserver` stays after the files are open.

The later exits, missing data and a scratch folder that cannot be made, both become `return AbandonRun(1)`. The normal end of the run keeps its own sequence and is not folded into that function, since it also writes the summary, keeps changed settings and finishes the replay check. Code that read `folders`, `settingsFile` or `settings` now reads them through the struct.

For tests I want the observable start-up behaviour pinned, since this should change none of it. An unknown `--set` key should still exit with the usage error and the "no such key" line. An unreadable input script, an unwritable digest path and an unwritable recording path should still exit with the usage error, and the recording case should leave no digest file open. A headless run without a user folder should still ignore settings.ini. A verified headless replay without a frame limit should still stop at the verify limit. Missing data should still return 1 with no recording left behind.